A ferrovant slot stores its configuration as an index into FerrovantConfigList. That ties the slot to the list's ordering and forces a lookup just to learn which config it uses. Slots should carry their configuration directly, so code and tests can read the config's name straight from the slot.

In the keep test of MapPreparationTest, the slot is PlayerFerroGroup.members[0]. After the current record is copied in, the test checks slot.configIndex against FerrovantConfigList.Find("CFG_GUARD"). Identity is tracked as a position in a list, so a reordered or rebuilt list silently points slots at the wrong config. Since the list is probably used as a name lookup in the first place, the slot should refer to its configuration directly. The test then asks for the config's name and compares it with EXPECT_STREQ, because the name is a C string and not a number.

CFerrovant needs to expose a config whose name can be read. The copy in MapPreparation, and every other place that reads configIndex, must move to the new field, and those callers still need a look. The name comparison assumes a name was actually set. A default or missing config could leave it null, and EXPECT_STREQ would then fail instead of crashing. The new CViewFrame include is probably needed because the config type now brings in, or depends on, view-frame declarations. The test should pin down that the slot holds the CFG_GUARD config after the copy, along with the name, the emptied cargo and the dead flag.